Today the game has to remember to call Present itself before anything waits, and the event pump can only handle what is pending or nap for at most 1 ms. That makes waits busy, and a forgotten Present can leave a stale picture on screen during a cue or a box. The platform should guarantee that whatever was drawn is on the screen before it handles events or holds the thread. It should also let the game sleep until the next event or a deadline, or until an event comes, without spinning.

Right now the Platform interface has a public Present, commented as showing the playfield's pixels and not being a repaint request. DoEvents handles every pending event and, with none pending, waits at most 1 ms. In the Qt platform this gets tuned with lastTick_ and pumpsSinceNewTick_, so the first two pumps after a new tick skip the wait. A waiting loop is therefore a busy loop of 1 ms naps. Every caller also has to present before a cue or box holds the thread, or the screen lags behind. I want the showing to be the platform's job. The Playfield comment now states the contract: what was drawn reaches the screen all at once before the platform next handles events or holds the thread. Present leaves the interface and becomes private to QtPlatform. Each pump shows the playfield first.

I split the pump three ways. DoEvents never waits. DoEventsUntil sleeps until the next event or until the tick counter reaches lDeadline, and only handles what is pending once the deadline has been reached. WaitEvents sleeps until an event comes and nothing else ends it. I keep DoEvents rather than giving it a timeout argument, so callers that only poll stay as they are.

Callers of Present and the waiting loops still need a look, to move them onto these calls. FakePlatform needs the same pump. Its Present should copy only the changed blocks, and skip recording a present when nothing changed. Its deadline sleep should jump the fake clock to the earlier of the next scheduled action and the deadline. Tests should pin that jump, that a pump presents before it handles events, and that WaitEvents with nothing scheduled fails loudly instead of hanging.